Overlay fonts and images find their files through the texture manager's search list. Font descriptions, charsets and image pictures are media files, but the way they are looked up is tied to the texture manager. The overlay loaders should take the media lookup from the caller instead. Tests, and perhaps the program, can then say where media lives without changing the texture manager's search paths.

Today Charset::Load parses its description with ParseMediaText through textures.SearchList(). LoadTexture builds a FileSource whose path is the bare file name and leaves the texture manager to resolve it. Font and ImageElement follow the same pattern. So every overlay lookup depends on the texture manager's search list, and the test fixture has to fill that list with its temporary folder and the generated media folder. I will pass a const MediaFiles& into Load and LoadTexture, beside the TextureManager that still does the decoding. The texture request's source will come from media(MediaName(fileName)), keeping kDisk | kArchive as its sources. Going through MediaName means a leading slash or backslash is stripped the same way for text files and pictures. I could keep the search list and only add folders to it, but that leaves the coupling in place.

The signature change spreads to Font::Load, WindowManager::LoadFont, ImageElement and the headers. Callers elsewhere will need a look. Includes passed to ParseUdfText no longer get a search list; they get nullptr, and that probably needs checking. Tests should show that a charset and its texture load from the fixture's own folder first and fall back to the generated media. They should also cover an empty Name failing with the logged error.